When the peer closes, the remote is told about our end through the association's ABORT and the DTLS close_notify. If either of these fails to go out, nothing reports it, and the remote just sits there until ICE consent runs out. On a busy machine the current per-step wait is probably too short. The goodbye should reliably reach the remote within the time the session loop allows for close(). When it still does not, the helper's diagnostics should say so. The exception is a remote that closed first.

Right now shut_down() calls say_goodbye with GOODBYE_STEP_WAIT of 250 ms and ignores the GoodbyeSent it returns. So a lost ABORT or close_notify leaves no trace. Each step normally takes a few milliseconds, but a starved machine can take longer. I'll raise the step wait to 600 ms. Two steps plus CHANNEL_CLOSE_WAIT of 500 ms still fits inside the 2 s the session loop gives close(). I'll note that budget in the comment so nobody raises it further without checking.

I'd rather not fail or retry here. The peer is going away anyway, so a diagnostic line through write_diagnostic is enough. I'll write one only for a step that was requested (steps.end_association, steps.close_dtls) and whose flag stayed false. One edge case needs care. If the remote sent its own DTLS alert first, the encoder ends its stream before our reply, so close_notify legitimately never goes out. Reporting that would be noise.

That means say_goodbye needs a remote_closed_first flag in GoodbyeSent. It should be set when the DTLS state is already "closed", or when an alert was seen on the nicesrc's src pad during the goodbye. PacketWatch can grow a non-blocking seen() for that check. With the flag, I skip the diagnostics entirely when the remote closed first.

The goodbye test, where the remote must see stop at once, should print the helper's stderr when it fails. These diagnostics then explain a slow close instead of leaving only a timeout.